When the message centre asks for the notices of a sub-app that has no page address, every row is first read into a full list of message records and then copied into the JSON text sent to the page. The list has no bound, so a large backlog of notices keeps several full copies in memory at once. The answer should be written straight from the stored rows, with the same text as today.

Today queryAppMsgItems reads every row without an address through rowsWithoutAddress. For each row it builds a KZAppMsgModel holding a deciphered QString, and it returns the whole QList. getAppMessageInfo then walks that list twice: once to guess a reserve size and once to write the text. So the rows, the models and the answer all live together. I want the header to offer a per-row callback, eachAppMsgItem, that hands out messageId as a qint64 and timeStamp and content as QStringViews that hold only during the call, so no record is kept. It relies on queryEach and on a decipher that writes into reused buffers. A mere lazy iterator over models would still allocate one string per row.

Reserving can no longer count the items, so sizeAppMsgItems gives the row count and the summed lengths of time stamps and stored contents, and the caller reserves once from those. The stored content is enciphered, so its length only bounds the text. An app with no rows and an empty appId must still give {"msginfos":[]}. Content that fails to decipher must read as empty, as before. A test should compare the output with the old output for several rows, including rows that need escapes.